Printing a reading page and printing journal statistics each draw their own "Page N of M" footer and work out its height separately. They also each define their own conversion from device pixels and their own 300 dpi limit for card pictures. The two printouts should share one definition of these, so their footers and picture resolution cannot drift apart.

Right now the reading page print path has a private devicePixels helper and a FooterGrey colour. It computes the footer height as the height of paperFont(8) plus mm(3) scaled to the device, and draws the grey, centred, bottom-aligned page text itself. printStatistics repeats all of that: it computes k inline from logicalDpiY over PagePixelsPerInch, uses the same font and height formula, and draws the same string. Card pictures are capped at 300 dpi by a constant in the statistics code and again by ReadingPage::PictureDpi. This file already holds paperFont and mm, so the shared footer helpers and devicePixels belong here, next to them. The 8-point font stays private to this file. The 300 becomes one declared constant that the other code points at.

One difference to check: statistics drew into a rect as tall as the whole footer height, while the reading page used a rect one text line tall. Both align to the bottom, so the text should land in the same place. The shared painter takes the line height from painter.device(), so callers must only call it while painting on the page device. A test should check that both printouts still give "Page 1 of N" at the foot and that their footer heights match the old numbers.